The documents window only describes in a comment which of the user's rights (darj, hazf) enables its add and delete commands. Nothing ties each command to the right that is checked when it actually writes, so enabling and checking can drift apart. Each command should be declared once, together with its governing right.

Today the header of the documents window (the list whose rows open stored documents, loan signature images and so on) has only a comment saying store follows darj and delete follows hazf, next to enableCommands(bool darj, bool hazf). The button names ("ins_btn" for store, "N1" for delete) and the rights probably live only in the implementation, so the right that enables a command and the right checked at its write are kept separately by hand. The other list windows are moving to the same scheme. Each declares its commands as PageCommand constants from core/page_rights.h, pairing the control name with a PageWrite value, plus a Commands array. I want this window to match them.

The store's write is the add that StoredFile::store checks, so the add command takes PageWrite::Add and the delete takes PageWrite::Delete. I keep the enableCommands(bool, bool) signature so the main menu caller stays as it is. The .cpp probably needs a look so it enables from these constants and not from literal names. A test should pin down that Commands holds exactly the add and delete, with the rights Add and Delete.